The two order-table change checks, one asserting that a step only added rows of one bill and one asserting that only given bills' rows changed in the order tables, live in an anonymous namespace inside one journey test file. Other journey tests that save or import orders need the same checks, and today they cannot use them without copying them. The checks should be shared by the journey tests.

Right now ExpectOnlyAdded and ExpectOnlyBillsChanged are private helpers inside the anonymous namespace of the J1 journey test source. Both take the map of table name to TTableChange. The first expects exactly tbspddcb and tbspddzb changed, no removed rows, Heads added rows in tbspddzb and Lines added rows in tbspddcb, and every added row carrying "f_djh=<bill>|". The second accepts changes only in those two tables and requires every removed or added row to belong to one of the given bills. Because they are file-local, a second journey test would have to duplicate them, and the copies would drift apart.

I'll move them rather than copy them. The bodies go unchanged into the shared fixture source after TJourneyTest::OtherWorkstation, as free functions outside the class. The declarations go into the fixture header after the class, and the doc comments move with the declarations, the first one reworded. The old copies come out of the J1 file, so its tests now resolve to the shared versions. They should be plain external functions: any journey test can then call them without deriving from the fixture. This is also why they cannot stay static or in an anonymous namespace. The J1 tests already exercise them, so those tests passing unchanged is the check. I still need to make sure the fixture source includes what the helpers use, such as gtest, TTableChange, and std::map.